Several test sources and the signal generator don't follow the project's clang-format style. Some lines run past the column limit, probably 100. Some trailing comments are out of line, and some short switch cases sit on one line. One include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check would flag them. I'd like these files brought into line with the configured style, with no change to what any test or generator does. Later edits should then show only real changes.

In this timing test file, a few statements drift from the formatter's output. The `Blocks` helper splits its `XgenEncodeBlocks` call at a different argument than the formatter would. The one-line `Block` lambda in `MissingAndRepeatedBlocksFoundOncePerPlace` is too long. The `ConvertFindSurplus` assignment in `WhatLiesAfterTheBlocksRead` also overflows. Two trailing comments in the `ReadsTheStartAndRateXgenWrites` row table sit one column off their neighbours. The `SecondsText` row table was packed by hand into columns the formatter won't keep. None of this is a bug. It is drift, probably from edits made without running the formatter.

I'm not going to hand-tune these spots. I'll let clang-format with the project's configuration rewrite the affected files and accept its output as it stands. Hand alignment is exactly what got reverted here, so adding more of it would just come back as churn. The same run touches the sibling test files and the generator source. There it splits single-line `case ... break;` bodies in `XgenMakeSignal` onto separate lines. It also moves the `quorvale_version.h` include into sorted position and rewraps long `SteimEncodeBlock`, `ConvertSummaryText` and `WriteFile` calls.

A few outputs look odd but are fine. In one file the formatter writes `kLongBlocks* kLongPerBlock`, probably because it misreads the expression as a pointer declaration. That is only spacing, and the multiplication is unchanged. The `SecondsText` table becomes one row per line, which is longer but stable under reformatting. Include reordering can matter when a header depends on another being included first. `quorvale_version.h` now comes before `steim.h` and `test_files.h`, so I should confirm it is self-contained. A clean build will show this. I'll also double-check that the `Row` arrays still hold their trailing comments against the right entries: "day 366", "factor and multiplier < 0", and "a fraction of two".

No test needs to be written, because nothing changes behaviour. The check is that every affected target compiles and the whole suite passes exactly as before. That covers the timing, surplus, xgen, Steim round-trip and bad-input batch tests. A second formatter run should leave the tree untouched, which shows the output is stable. If the project has a format-check step, it should now pass on these files.